The audio lock (lockAudio, unlockAudio and the AudioLock guard) is declared and defined in the SDL audio device code. Any core code that has to serialise against the audio callback therefore depends on SDL. The lock should be reachable from core code without that dependency. It should take the device's lock while a device is open and do nothing otherwise, as it does today.

Today lockAudio and unlockAudio live beside the SDL device code. They read the atomic deviceId and call SDL_LockAudioDevice or SDL_UnlockAudioDevice only when the id is nonzero. The header also defines the AudioLock RAII guard on top of them. Core code that wants to guard shared state against audioCallback has to include the SDL device header. I want the lock API to live in core/audio_lock.h, with the device installing its implementation. I'll keep the lock functions here as file-local lockDevice and unlockDevice, bundled in a static AudioLockImplementation, and register them with installAudioLock once SDL_OpenAudioDevice succeeds. In closeAudioDevice I clear the install with nullptr after pausing and before closing, so a later lock call never reaches a closed id. That means the nonzero check can go from the device functions, as long as core's lockAudio does nothing when nothing is installed; I still need to confirm that. The header should include core/audio_lock.h so existing users of AudioLock keep compiling. I also need to move the AudioLock guard to core and check any callers that relied on the old declarations. A test should show that lock calls do nothing before open and after close.